When the interpreter faults on a signal such as SIGSEGV or SIGBUS, the "*** at:" line of the runtime error report shows the data address that was touched rather than the instruction that faulted, so it is of little use for finding the cause. The alternate signal stack lives in a heap vector, which sits badly with sanitizer run-times that unmap a thread's alternate stack when the thread ends. There is also no way to run work on a thread of a chosen stack size that gets the same fault and stack-overflow handling as the interpreter thread. All three should be fixed.

Today on_fault ignores its context argument and passes info->si_addr to runtime::quit_from_signal. For memory faults si_addr is the data address, not the program counter. So the "at" address in the report points at whatever memory was touched, not at the code. I can get the instruction address from the ucontext_t. On x86_64 it is gregs[REG_RIP], and on aarch64 it is uc_mcontext.pc. On any other architecture I fall back to si_addr, so the report still has a value. The stack-overflow check still needs si_addr, because it compares the faulting data address against thread_stack_low. That comparison stays as it is; only the reported address changes.

install_alt_stack currently allocates a std::vector<char> of 64 KiB per thread and never frees it. It also ignores whether sigaltstack succeeded. A sanitizer run-time may munmap a thread's alternate stack when the thread exits. If that memory belongs to the heap allocator, the allocator's pages get unmapped under it. Taking the pages straight from mmap makes that harmless. I keep a thread_local flag, mark the thread as installed only after sigaltstack succeeds, and unmap the pages if it fails. If mmap itself fails, I return without installing, and the thread simply has no alternate stack, as it would have had before with a failed sigaltstack.

For threads of arbitrary size, I turn run_on_interpreter_thread into a thin call to a new run_on_thread(fn, arg, stack_bytes) that uses kInterpreterStack. The new function goes into the header with a comment. That comment promises the alternate signal stack and the stack limit like the interpreter's, which thread_main presumably already sets up; I should check that. There is one subtlety. thread_main writes the globals stack_limit, thread_stack_low and thread_stack_size for the new thread. Once the thread is joined, the caller would be left with the child's values. That is wrong when the caller keeps evaluating afterwards. So I save the three values before pthread_create and restore them after pthread_join. The path where thread creation fails and fn runs inline should keep the caller's values as well, and that branch needs a look.

Other changes that land alongside this one touch the report path. format_report no longer uses snprintf, so it can run inside a signal handler. quit_from_signal now writes to output::stdout_fd(). Nothing here depends on those changes beyond passing the new address through.

Tests should pin down three things. First, a deliberate null-pointer fault reports an address that is not the data address; in practice, the report should not show 00000000h. Second, a stack overflow on a smaller run_on_thread thread is still reported as a stack overflow. Third, after run_on_thread returns, stack_limit and thread_stack_low equal the caller's previous values. Running nested run_on_thread calls under a sanitizer would also check the alternate-stack lifetime.